The auto-tidy tests have grown into many small cases, and each one builds its own Desktop, switches tidying on and waits through its own quiet time. Several of them only repeat another test's setup to check one more condition: the browser download, starting with files already present, and the unreadable Desktop. I want the same behaviours covered by fewer, combined scenarios, so the suite stays shorter and easier to maintain without losing any check. Each combined test should keep its pieces independent, and its clean counts should account for every clean it causes.

Today TestAutoTidy has separate tests for things that already share most of their steps. downloadGoesOnlyWhenWhole switches on with a five-second quiet time, writes a ".part" every half second for twelve seconds and then renames it over an empty placeholder. fileBeingWrittenStaysUntilQuiet does the same with a quiet time of 5 and the same loop of 24 half-second writes. startsWithFilesAlreadyThere and settingsTakeEffectAtOnce both enable tidying over files that have long been quiet. waitsForTheDesktopToBeReadable and unmovableFileWaitsAnotherQuietTime both start with switchOn(60) and a.png and end by checking that it was put away. The other test classes are being trimmed the same way, so I am folding these pairs together.

The download fits into the writing test. I create the empty report.pdf and report.pdf.part next to recording.pdf, and write a chunk to the part file on each turn of the existing loop. After the loop the test runs as before, and recording.pdf, movie.iso and capture.png leave in their two cleans. Then I remove the placeholder, rename the part over it, settle, and advance 5000 plus kRescanDelay. The file has to reach Documents at 4 + 24 * 5 bytes, with no "report 2.pdf" left behind. The final count becomes 3, not 1, because the two earlier cleans now come first. This also checks something new: the placeholder and the ".part" must survive the earlier cleans, even though those cleans run while the download is still in progress.

For the start case, I add later.pdf with a modification time in 2100 to settingsTakeEffectAtOnce, next to a.png. Instead of only calling setEnabled(true) after the hour with tidying off, I reset m_tidy first and call restartTidy() afterwards. That makes the "on again" step a start in which the panel has not yet been opened. Both files must go, and the future time must not hold later.pdf back. The quiet time there is 600 seconds, not the 60 the old test used. The hour that has passed still covers it, and a.png's own time already counts from before it was switched on. I still need to check that the hidden middle of that test switches off before later.pdf could have gone in the first on period.

For the last pair I take the unmovable file as the base and rename the test waitsUntilItCanWork. After the first clean fails because a file sits where Images should be, the count is 1 and the next due time is now plus 60 seconds. I remove that file and move the Desktop away, then rescan. There must be no due time at all, and 120 seconds later the count must still be 1. When the Desktop comes back, a rescan alone should put a.png away, for a count of 2. This ties both cases together: the retry scheduled after the failure must not fire against a Desktop that cannot be read.

One thing is lost. The old test reached the retry by advancing exactly 60 seconds after the failure. Now the retry comes through the rescan. The check that the next due time is one quiet time later still pins "not at once", and the unreadable stretch pins "not over and over", so I accept that.

The comments above each merged test have to list every behaviour the test now covers, in the order it covers them, so the reason for each check stays readable. Nothing outside the tests changes.